The app never tells users that a newer version exists, and it offers no way to update from inside the program. Users should get a daily check that announces a new release, and updating should be reachable from Settings. When an installer runs, the app should quit so its files can be replaced.

Today the shell header declares firstFrameStartUp, setUpTray, toggle and shutDown, and it holds references to the account, settings and system-proxy services. Nothing in it knows about updates. I'm adding an UpdateService reference, updates_, taken from the container the same way as the others. I'm also adding a private coroutine, announceUpdate, which firstFrameStartUp starts without waiting once the tray is set up. That way a slow network never delays startupFinished. If the check finds a newer version, a toast on the home page points the user to Settings. The heavier work (download, verification, launching the installer) belongs in the service and the settings page, not in the shell.

The edge cases are mostly about lifetime. The shell may be gone by the time the check returns, so the coroutine guards with a QPointer. If quitting_ is already set, it shows no toast. Once the installer starts, the shell has to quit, but only if it isn't already quitting. Other places need changes too: the service registration, the SettingsPage constructors, and the shell constructor's initialiser list. Tests should check three things: the toast appears only when a newer version is returned, no toast appears after a quit has begun, and installerStarted leads to a quit.